The simulated exam window and the demonstration window lay out the same step records on controls with the same names. Today the simulated window carries its own private copy of every layout block: pictures, editor, hint, targets, dialog tabs, combo, typing, lists, location list and zones. The demonstration window needs the identical behaviour, and two copies will drift apart. The layout of a step record should be shared by both windows. Each window should still run the blocks in its own order and add only what is specific to it. A further need: the windows that hand the exam back to the candidate must be able to dock the question panel on the simulated window.

Right now the simulated window's header declares a private layout method per block, such as layoutPictures(rec, q), layoutEditor, layoutHint, layoutTarget1, layoutDialogTabs, layoutZones and the rest. These read and write the window's own members directly. layoutStep runs them while layingOut_ is set, so nothing the set-up does can start another step. The demonstration window uses controls with the same names and would need the same code. The only part unique to the simulated window is layoutEndCode, where reaching the end record completes the question.

My plan is to move the blocks into a shared step_view unit as free functions. Each takes a StepControls, a bundle of pointers to the window's controls built by stepControlsOf. It also takes a StepVars that holds references to the window's variables under their own names, such as target1Width, hintText and tabLayout. I am choosing references and pointers over a common base class because the windows are distinct forms. The zone pictures are pictures in one window and containers in the other, so StepControls stores those as plain vb::Control pointers. The window keeps a controls_ member, gains vars() to build the references, and keeps layoutEndCode. Everything else in layoutStep has to switch to the shared calls.

dockPanel moves to the public section because the windows that return the exam to the candidate call it. Its definition stays as it is. The edge cases sit in the picture block. The "888888" code keeps the current background, except on a question's first step, where the background becomes "310010". The "000000" code hides an overlay. Image6 is hidden when its code parses to 0. StepControls::image returns null outside the range 1 to 5. Tests should pin each of these and confirm that the simulated window lays out a step exactly as it does now.